Marks that reach out of their square on only some sides are shrunk too much when fitted among neighbouring squares. The badge reaches only up and to the right, yet a square lying to its left cuts it down exactly as it would an outline that reaches out on every side. The fitting should respect how far each mark actually reaches on each side, so that a neighbour on a side the mark never reaches leaves it alone. Outlines, marks that share the room between them, and the least size rule should keep working as they do now.

Today `statusMarkReach` lays the mark out on a 100-unit square and takes one number: the largest overhang to the left, upward or to the right. It never looks at the downward side. `fittedMarkReach` then treats every mark as if it reached that far on all sides. For each neighbour it takes the largest of the four directional gaps, clamps it at zero, and subtracts `MarkClearance`. When both marks can still be drawn apart, it splits that clear room in proportion to their sizes. The mark gets the smallest room over all neighbours, held between `SmallestMark` times its full size and the full size.

That one-number view is what hurts the badge. A square on the badge's left produces a horizontal gap, and the badge is judged against it as if it reached left as far as it reaches right. It reaches left not at all, so it should not have to shrink for that neighbour. The fix is to keep the overhang per side, in the order left, up, right, down. I will compute it in a helper, `markExtent`, which `statusMarkReach` can then reduce to its maximum. Including the downward side probably leaves `statusMarkReach` unchanged for the existing marks, but callers of it are worth a glance.

A mark only touches b where it reaches past the gap on every side at once. So being clear on any single side is enough, and the share it may take is the best over the four sides of room divided by its extent there. A side the mark does not reach at all counts as fully clear when that gap is non-negative, and as no help at all when it is negative. The per-side gaps must therefore stay signed rather than clamped at zero. A negative result is harmless because the final reach is floored at `SmallestMark`.

I could have patched the badge in as a special case, or kept a single reach with a per-mark direction mask. Working in shares of the full size, with the per-side extents, covers both shapes with one rule. It also lets the sharing branch carry over unchanged: a share of room divided by the two full sizes gives the same reach as the old proportional split. Starting the share at 1 and taking full times the larger of `SmallestMark` and the share reproduces the old cap at full size and floor at the least size. That is why I am putting it in `shareBeside` rather than in the loop.

For the edge cases, I will size the extents by `squares.size()` rather than by the number of marks. Squares past the end of `marks` then have zero extent, which matches the old treatment of such squares as having no mark. Null squares keep zero extent and are still skipped as neighbours. Index 0 stays skipped as before; I am not changing that.

Tests should add a case with a badge and a neighbour on its left, expecting it to keep more of its size than a neighbour on its reaching side would leave it. The existing rows should keep their results: the badge, touching squares at the least size, and two marks sharing the room. Those rows pin the equivalence of the refactored sharing and floor logic.